The zwirbels tools (zwirbels-rule, zwirbels-render and probably others) each answer --help, -h and --version with their own hand-copied code. The copies can drift apart, so these flags should behave the same in every tool, and adding a new tool should not require copying the logic again.

Right now Run in the rule tool checks for a single argument equal to "--help" or "-h", prints kUsage, and returns kOk. It then checks for a lone "--version" and prints "zwirbels-rule" followed by ZW_VERSION. The render tool has the same two blocks, with only the tool name changed. Keeping copies in sync by hand is the real issue. I plan to move the logic into a shared header, ToolArgs.h, as a function that takes the argument vector, the usage text, the tool name and the version. It returns a std::optional<int>: empty means "not a help or version request, keep parsing", and otherwise it holds the exit status. I prefer this to a bool with an out-parameter, because callers reduce to one if-statement.

The exact conditions must be kept. Help and version only apply when they are the only argument, so "--help" alongside other arguments still falls through to normal parsing, and the --check path is not affected. Both tools need the include, and any other tool with the same blocks should probably be switched too. Tests should cover:
- the help and version output and their status for each tool,
- nullopt for an empty argument list,
- nullopt for "--help" when extra arguments are present.